In the maze screen, the partial redraw does not always match a full redraw. Signs draw their words outside their picture's Width x Height, and those words can be left stale or missed. Anything that changes must be repainted exactly, so that after any frame the surface looks the same as a full draw would.

Right now SpriteEngine::Draw skips any non-background sprite whose box at (x, y, Width, Height) misses the dirty zone. huella records the same box as the sprite's footprint. A TRotuloSprite already knows its real extent through Area(), which covers its picture plus the words that stand out of it. Neither the culling nor the footprint uses that extent, so words hanging past the box are not repainted when something there changes. I could grow the sign's Width/Height instead, but those sizes probably matter elsewhere, for the image and hit areas. A virtual Contorno() on Sprite is more honest: it defaults to the Width x Height box, and the sign overrides it with Area() moved relative to its drawing corner, aligned to whole pixels and padded by 2 for rounding of the words' place. Both the culling and huella then use it.

The test helper has a subtlety. A tick lights what the pointer is over only after the frame is drawn, so comoEntera must first paint one more frame and then compare that partial result with a full pintarFotograma(true). I also want to assert that the lupa really shows as "lupa2" on hover. Then I move the pointer away before clicking, and check that the form is still visible at arrival, so the final comparison means something.